The record set, a general data container, currently carries grid presentation details: which columns a grid shows, their captions, widths and visibility. Only grid-bound record sets use these. They leak into every query result, and clear() has to reset them. The display description should belong to the grid and the page that owns it. The record set should hold only columns and rows. The remittance and inquiry grids must look and check exactly as before.

Today db::RecordSet has a FieldDecl struct and a declared_ vector. declareFields checks that each name is a column, throwing "Field '%s' not found" when one is missing, and then stores the list. The remittance and inquiry openers call it after querying. RecordSetModel then reads records_.declaredFields() for visibility, header labels and display widths. So presentation lives inside the data, and reopening the record set has to declare it again. I'll move the description into a work-level GridColumns type with name, caption, width and visible. A separate checkGridColumns(recordSet, columns) keeps the presence check. The openers call that check instead of declaring. DataGrid and RecordSetModel take the columns at construction, so RemittancePage passes remittance::remittanceGridFields(). I could have kept the declarations on the record set and only renamed them, but that still mixes data with presentation.

The RecordSet tests for declared fields go away, and so does the query test that declared fields on a result. The clear test no longer mentions them. The presence check probably needs its own test where GridColumns lives, including the missing-field message. In the condition-confirm test, the grid no longer exposes declared fields. I'll assert on remittanceGridFields() directly instead: CHKED first, caption 匯款帳戶 at index 7, width 22 at index 2, index 8 hidden. I'll also assert that checkGridColumns on the opened grid doesn't throw, so every configured column really exists in the rows.